When the scenario tool runs as a server (--serve or --mcp), there is no way to regenerate the reference frames that "expect frame" compares against. A user has to leave server mode to refresh them. Server mode should accept the same update request and write the references instead of comparing. The help text should also explain that failure pictures land in the output folder.

Right now serve_if_asked walks the arguments after the mode. It accepts only "--out DIR", which sets options.out_dir. Anything else prints "takes only --out DIR", echoes the offending argument through valid_utf8 and cut_for_message, prints the usage text and returns 2. So a user who wants to refresh references while driving the instrument over JSON lines or MCP is simply refused. I'll accept a bare "--update" that sets options.update. It takes no value, so it needs no bounds check like the one --out has. I'll widen the error message to name both options and add the flag to both usage lines, with a line describing it. Since a failed step now keeps the pictures that explain it, the --out description should say that failure pictures go there too.

This assumes the options struct has an update field, and that the expect-frame handling writes references when it is set. Those still need a check. Tests should pin down four things: --update is accepted in either position relative to --out; an unknown argument still gives exit code 2 with the new message; --out without a value still falls through to that error; and a session step run with update set writes the reference instead of reporting a mismatch.